Every place that loads catalog artwork (thumbnails, the grid palette's helper image, artwork objects) has to remember to convert the result of reading an artwork file into the program's 24-bit bitmap form. Callers should simply use what the artwork reader returns, without repeating that conversion.

Today LoadThumbnail hands TImg::setPicture the image from ReadArtworkFile, wrapped in ToBitmap24. The grid palette's ReadArtwork and AddArtworkObject do the same for pictures and masks. The conversion is duplicated at each call site, and the Bitmap.h include exists in this file only for it. Any new caller that forgets it would get pictures in a different pixel format from the rest of the canvas.

I want the artwork reader to return the bitmap form callers need, so they stop converting. This file then passes ReadArtworkFile's result straight to setPicture and drops the Bitmap.h include. The other callers change the same way. I still need to check that ReadArtworkFile really returns that 24-bit form, including for masks. A test should pin down that a thumbnail loaded through FillThumbnails has the same format and pixels as before.